The test harness records Qt warnings such as failed string-based signal/slot connections, so a test can assert on them. Runtime QML warnings, such as a binding that refers to an undefined name, should end up in that same record, in the order they happen. Tests could then catch broken QML instead of letting it pass silently or only print to the console.

Today the test `TheHarnessRecordsAFailedStringBasedConnection` builds an Item that declares only `signal pressed()`. It makes two bad `QObject::connect` calls and expects `musical_test::TakeQtWarnings()` to return exactly two entries: "No such signal", then "No such slot". Nothing checks whether QML engine warnings reach that list. My guess is that they don't. They likely go out through the engine's own warning path and skip whatever hook the harness installs. I still need to check how `CreateFromQml` and `Engine()` set up the engine, and whether `outputWarningsToStandardError` or the engine's warnings signal is involved.

I'll extend this test instead of adding a separate one, because it pins down the ordering across both sources. I'll add `width: missingValue` to the QML. The binding runs when `CreateFromQml` creates the item, so "missingValue is not defined" should come first, before the two connection failures. The test should assert exactly three warnings in that order. A count mismatch should print the whole list, joined with newlines, so a missing or extra warning is easy to diagnose. The harness change needs to feed engine warnings into the same collection and in arrival order. Otherwise the index-based checks would be unreliable.